Two test files carry identical copies of the pixel-by-pixel image comparison helper: the line graph decimation test and the painter canvas test. Each copy reports up to five mismatching pixels. A fix to one can silently miss the other. We want one shared comparison that every pixel-based test uses, so the copies stay the same.

Right now the line graph decimation test defines its own `DifferentPixels(const CanvasImage&, const CanvasImage&)`. It walks every pixel of `actual`, counts the ones that differ from `expected`, and calls `ADD_FAILURE()` with the coordinates and both hex values for the first five. The painter canvas test holds a copy that matches line for line. I want the shared version in one place under the platform test support area. Each test should include that header and drop its local definition. Then the `SamePixelsAsEveryPointDrawnByItself` checks and the painter canvas checks report mismatches the same way.

The shared function has to keep the current signature and behaviour, so no call site changes. That means the loop stays bounded by `actual`'s width and height, and the reporting cap stays at five. The test support build target probably also needs to pick up the new source so both test binaries link it. The painter canvas test can adopt the shared output-path helper at the same time. A small test of the helper should pin down two things. It returns the count of differing pixels. It reports no more than five failures.